AttributeStore works out its iteration order and the bucket hash of each attribute name by itself. It calls ScrambleHash(AttributeNameHash(name)) and sorts by bucket, then by name, in its own comparator. Other code that needs the same order has to copy that logic and can drift from it. The store should use the project's shared way of hashing names and ordering entries, so every place agrees on one iteration order.

Today Insert stores ScrambleHash(AttributeNameHash(name)) in Entry::scrambled. Order() then fills order_ with the indices 0 to size_-1. It sorts them with a lambda that masks scrambled with BucketCount() - 1, compares the buckets, and falls back to NameLess on the names. This is a private copy of an ordering rule that probably lives in other places too. Any change to the hash composition or the tie-break would need every copy kept in step. The plan is to use a shared ScrambledNameHash(name) for the stored hash. Order() will hand off to SortInIterationOrder, passing the bucket count, a getter that reads the stored scrambled value, and a getter that returns the name as a string_view.

I keep the stored hash rather than rehashing inside the sort, because the entry comment says the scrambled value fixes the bucket for any count. I still need to check that ScrambledNameHash gives exactly ScrambleHash(AttributeNameHash(name)). I also need to check that SortInIterationOrder masks by count minus one and breaks ties with NameLess, so the order does not change. The header comment on Entry gets the new name. A test should compare Order() for a set of names, including names that share a bucket, against the old bucket-then-name rule. It should cover stores both below and above kIndexThreshold.